The formatting of the forms sources and their tests is inconsistent. Some lines are wrapped near 100 columns while others run well past that. Trailing comments are hand-aligned with varying runs of spaces. One-statement functions and switch cases are sometimes split over several lines and sometimes not. Include order and the closing comments on namespaces also vary. I want the whole code base brought to one consistent, tool-enforced style, with the longer line limit, so that formatting stops showing up in reviews. Behaviour must not change at all.

Right now the Form code wraps statements early. The centring computation for outerPos_ in placeForFirstShow is split over two lines even though it fits within the longer limit. requireSizable puts its single-statement if on two lines, ownClick spreads a one-line body over three lines, and the Close and WindowStateChange cases in hostEvent each take three lines. Trailing comments, such as the one after event->ignore() and the early return in stateChangedByDesktop, are preceded by three spaces. Other files show the same habits: hand-aligned member comments in the header, multi-line Move declarations and constructor initialisers, and a bare closing brace on an anonymous namespace.

The cause is that every file was formatted by hand, so no single rule applies. Running the formatter over everything with one shared configuration fixes this once and keeps it fixed. Hand-tidying only the files that bother me would leave the drift in place. That configuration needs a column limit of about 120, short functions, ifs and case labels allowed on one line, at least two spaces before trailing comments, sorted includes and namespace end comments. I accept the outcomes I would not pick by hand. For example, the PictureBox initialiser list goes one member per line while the Frame one is joined onto a single line, because the tool decides based on length.

The edge cases are the ones where formatting touches meaning. Include sorting moves comctl_fixture.h below comctl/kestrel_button.h in the button test. That only works if each header is self-contained, so I need to check that the build still succeeds. Collapsing case labels must not change the fall-through or the return values: Close still returns true and WindowStateChange still returns false. Comment text has to survive unchanged, and only its spacing may move. The Move case in hostEvent keeps its multi-line body, and that is fine.

No test can pin down formatting as behaviour. What matters is that the project builds and the existing forms and comctl tests still pass unchanged. A formatting check in the build or CI would be the natural guard against drift. Whether one already exists still needs a look.